The view pass carries its own private lookup of the current event's type from the event slot data, and other race code probably needs the same answer. Keeping separate copies risks them drifting apart. There should be one shared source for this lookup that every race component uses.

In this file, currentEventType() reads eventSlotStatics(). If s_eventType is present and s_currentEvent is non-negative and below s_eventType->length(), it returns the byte at that index. Otherwise it returns -1. The helper sits in the file's local helper block next to elementAt and topOfStateStack. Other race code that works out event goals probably needs exactly this lookup, so I want one shared definition rather than several local ones. I'll move it into the EventGoals header and have this file include "game/race/EventGoals.h" and call the shared version.

The shared function has to keep the same name, signature and -1 sentinel, so call sites in this file stay unchanged. It must also keep the bounds check exactly as it is, including rejecting an index equal to the length. I still need to check that no other file declares a conflicting currentEventType, and that the EventData include stays needed here. A test should pin down -1 for a null s_eventType, for a negative index and for an index equal to the length, and the stored byte for a valid index.